When a file can't be opened, the waiting reader shows a fixed "Probably error creating file .midxml… C:\Tapaccordo\" message. It appears twice, and also when the file turns up a moment later and is read fine. The text is wrong for other files, such as MusicXML. Wanted: one message, only when the reader gives up, naming the path and the system's reason.

Today OpenFileWaiting checks the elapsed time before each try. Once more than kPatience has passed since the start, every round tells kFileNotCreatedMessage before trying to open. After kMessagesBeforeGivingUp messages it returns false. With a 3-second retry this means messages at 9 and 12 seconds and giving up at 12. A file that appears at 9 is still read, but a false alarm has already gone out. The message itself hardcodes a .midxml file and a Windows folder, so it misleads for any other path and gives no cause.

I'll keep the same timing by counting late rounds instead of messages, so the give-up still falls on the second round past patience. That round tells once, through a message that carries the path and strerror of the errno from the last failed open. I clear errno before each open, because the stream isn't guaranteed to set it. If it stays zero the message says "reason unknown". The header constant becomes a declaration of the message function, and the doc comment needs rewording. The tests should pin a single message naming the path with "No such file or directory", told at 12 with the clock at 12. They should also check that a file appearing at 9 is read with no message. The MusicXML tests lose the old message from their expected lists.